The test helper that wraps a workbook stream in a compound file always lays the stream's sectors out in order, one after the other. The reader now gathers a chain into runs of neighbouring sectors and reads the stream through a window, but no test puts a stream whose sectors are out of order in front of it. That means the path that follows the FAT from one scattered sector to the next, and that joins records across sector boundaries, goes untested. I want the helper to be able to build a file whose stream sectors are not neighbours, so large-workbook tests can check this.

Today `compoundFile` puts the FAT in sector 0 and the directory in sector 1, and the stream runs contiguously from sector 2. The FAT is built by chaining each stream sector i to 3 + i, and the last one to the end marker. The directory entry for the stream starts at sector 2. Since every chain is one unbroken run, a reader that merges neighbouring sectors into runs only ever sees a single run. The case where the next sector in the chain is somewhere else in the file is never tested, and that is where the run and window logic could go wrong.

I'll add a `reversed` flag that defaults to false, so existing callers are unchanged. The simplest layout in which no two consecutive stream sectors are neighbours is last-first. I'll describe it with one mapping: stream sector k sits in file sector place(k) = 2 + (sectors − 1 − k) when reversed, else 2 + k. Three things follow from that one mapping. The FAT becomes an array indexed by file sector: 0 is marked as the FAT sector, 1 is the end of the directory chain, and each place(k) points to place(k+1), with the end marker for the last. The directory entry's start becomes place(0). The body is put together by copying each padded stream sector into its place. Going through a mapping rather than writing a second reversed loop keeps the ordered layout byte-identical to what it was. Random shuffles were another option, but they would make failures harder to reproduce. Reversal already separates every pair, as long as there are at least two sectors.

Edge cases: the stream is padded to 4 096 bytes first, so with 512-byte sectors there are always at least eight of them. With 4 096-byte sectors and a short stream there is just one sector, and reversal changes nothing there, which is fine. The FAT must still fit in its one sector. With shift 9 that holds at most 128 entries, so the stream is limited to 126 sectors, the same limit as before, and large tests probably need shift 12. The array starts filled with kFree and is then padded with kFree up to the sector size as before. I need `<vector>` for it.

The test built on this should use a workbook big enough to span many scattered sectors and the reader's window, with SST CONTINUE records crossing sector edges, and check every string and cell read back. That pins down that the runs follow the FAT's order and not the file's order.